When a catalogue table in the database file is damaged by another SQLite tool, the numbers it keeps (field type code, size, ordinal position, flags, sequence numbers, index flags and positions) are read as integers without checking what is actually stored. A text like 'Long', a fraction, a blob or a Null turns silently into 0 or into some other number, and the user gets a misleading error or none. Such a value should be refused as corruption, and the message should name the value as it is stored.

In this file, the helper `wholeNumber` sits in an anonymous namespace. It takes a StoredDatum and returns its integer, or returns a real as a whole number when it has no fraction and fits in 64 bits. The catalogue reader in another file does not use it. It calls `q.int64(n)` for every numeric column. That accepts any storage class and coerces it, so a type code stored as 'Long' becomes some number. Then either the "unknown type code" message reports a number the user never wrote, or the value passes. The flags are compared with `!= 0`, so a Null or a text reads as false. The cause is that the reader never looks at the storage class.

I want the catalogue reader to use the same rule that the value reader already applies to Currency. So I move `wholeNumber` out of the anonymous namespace as `storedWholeNumber` and declare it in the header. Its callers in this file, `wholeNumberIn` and the Currency case in `readStored`, then call it by its new name. Writing a second check on the catalogue side would let the two rules drift apart. For the message I add `storedDatumText`, which writes a datum the way SQL writes a literal: NULL, an integer, a real in its shortest form, a quoted text with inner quotes doubled, or X'..' in upper-case hex for a blob. Text and blobs are cut at 32 bytes with "...", so a long value cannot flood the message. One risk remains: cutting a text by bytes may split a UTF-8 sequence, and fromUtf8 will then show a replacement character. That is acceptable in an error message.

The catalogue side needs a helper that calls badRow with wording like "field 'AGE' has the type 'Long', which is not a type code". Tests should cover a text, a fraction, a blob and a Null type code, text in the size, ordinal and flag columns, a text with an inner quote (which must show doubled), and index flags and positions.